The screen-change test waits on the toolkit's default retry timeout while the canvas device pixel ratio settles after the window is moved to another screen. On a slow or loaded test machine, that ratio can take longer than the default to change, so the test fails even though nothing is broken. The wait should allow a generous bound.

In cardsAreDrawnAgainAtTheNewRatio the window is moved to the dense screen and then back to the single one. After each move, QTRY_COMPARE polls the canvas devicePixelRatio until it reads 2.0, then 1.0. That macro uses Qt's default timeout. The ratio change depends on the window system delivering the screen change and the canvas being rebuilt, and that can take longer than the default on a busy runner. When it does, the test fails without revealing any real fault. The same sort of wait elsewhere in the tests, such as the window-exposure waits and the notice timers, gets a 20000 ms bound, so I switch both polls to QTRY_COMPARE_WITH_TIMEOUT with 20000 to match.

The checks that follow each poll (the cards' ratio, picture size, cache key reuse and ShowsPictureAt) are plain QCOMPARE/QVERIFY. They run only once the poll has succeeded, so they need no change. The test still pins down the same behaviour: cards are drawn again at ratio 2, and the ratio-1 picture is kept when the window returns to the single screen.